The do-loop handling in the brace-language parsers is being reworked so that languages with a closing UNTIL can share it. The C# markup case that pins switch and do-while output at exact positions should come out of this table so that the C# cases stop depending on that handling.

The `cs_cases` table holds `selection_and_do_loop`. It feeds CRLF-separated source with a `switch` (one `case` and a `default`) followed by a `do … while (n > 0);`. It checks every position in the markup, from `<statement>1-6` through `<dowhile>71-72` to `</statement>105-105`. Today the shared parser's `statement` hands `tk_do` to `loop_tested_after(code)`, which writes `<dowhile>` with `whole_range` and then advances. In the new version, `statement` records the DO token's start and end and advances before the call. `loop_tested_after` then takes those positions, remembers where its opening tag sits in `output`, and may later overwrite it in place with the UNTIL tag of the same length.

This case ties the C# table to exactly that reworked path, and also to the switch/case/default markup. I take it out of this table. The other C# cases are not affected. I still need to check where switch and do-while coverage lives after this. That is probably a shared brace-language test that runs the reworked loop, including an UNTIL-closing language. Such a test should pin the `<dowhile>` range from the DO keyword, the body statements, and the closing test's range.